The emulator's script and random runs cannot use the host's own selection tool the way a user would. Pressing the mouse with it does nothing, so art cannot be selected or dragged, and there is no way to press Delete, Backspace or Escape. Plug-ins react to the user changing art with the host's tools, so this path goes untested. Scripts need a `key` action that takes delete, backspace or escape. Mouse actions with the selection tool in hand should select and move art.

Right now the tool actions only cover holding and releasing modifier keys (`hold`, `release`) and the mouse actions (`move`, `down`, `drag`, `up`, `click`). The comment on SendToCurrentTool says nothing happens when the current tool is not the plug-in's, so a press with the host's selection tool changes nothing. The keyboard model knows only ModifierKey, which covers alt and shift. No key exists that acts on the selection.

I'm adding a CommandKey enum to the keyboard files: delete, backspace, escape, with CommandKeyNamed and NameOf like the modifier pair. A new `key` action takes a OneOf argument built from those three names. Its compile step, CompilePressKey, looks the name up and calls Host::PressKey, then reports the outcome. Calling `.value()` on the lookup is fine because OneOf has already limited the argument to those three words. Building the argument from NameOf keeps it in step with the parser. I'm not reusing KeyAction, because a press is one event. It isn't a hold that a later release undoes.

On the host side, SendToCurrentTool sends mouse events to a SelectionTool when that tool is current. A down selects the topmost art within 3 pixels, taking its layer's top-level group object, or drops the selection over empty space. A drag moves the art that was pressed. The summaries of `down` and `drag` need to say this. PressKey works whatever tool is in hand, and does nothing when nothing is selected. The random-line weights should leave the selection tool in hand a bit longer than any other foreign tool, long enough for a press, a drag and a key. A new selection invariant should check the selection between events. Tests should show that forty random runs draw `key` along with every other action.